The tag view lags badly when many values change while the table is sorted by value, time or quality. Each changed row gets re-placed one at a time. The view should stay responsive under heavy change feeds, with the order brought up to date periodically rather than on every change.

Today TTagViewFilter turns on setDynamicSortFilter(true), so any change to a sorted column makes the proxy move each affected row with its own signal. The bench under bench/ui puts that at about 0.6 s for 10,000 changes over 100,000 rows, which is far too slow for a feed that flushes often. Neither filter, station or name part, looks at values. That means a value change never moves a row in or out, and dynamic filtering buys nothing. I can turn dynamic sorting off. New rows still pass the filter and simply wait at the end of the order.

Someone has to sort again. The window owns the proxy, so it re-sorts on its own slow timer, set to 2 s, and only when a flush added rows or the sort column is not the name. A click on a header already sorts and clears the pending flag. Resort calls sort with the current column and order, which costs tens of milliseconds.

The existing proxy test has to change. It should apply the batch, check that the row count is 4 at once, sort explicitly, and only then compare the order, with no resets. Form tests should pin two cases. In time order, the top row stays the same after a Flush and changes after Resort. In name order, a new item lands at its place after Resort. Ties in time need a fake clock in those tests.